Some lines in the task-secret helpers run past the project's column limit. Examples are the hashing return in HashSecretoTarea and the combined fchmod/write check in CrearSecretoTarea. This breaks the formatting that the rest of the codebase follows and makes the lines harder to read and review. These lines should be wrapped to match the project style, with no change in behaviour.

HashSecretoTarea builds the hex SHA-256 of the trimmed, UTF-8 secret in one long return expression. CrearSecretoTarea sets the bool escrito from a long conjunction: fchmod to 0600 succeeding, and write returning the full content length. Both lines run well past the width the other sources are wrapped to. The same reformatting is probably being applied across the project: short bodies expanded onto their own lines, long signatures and expressions broken, include order adjusted. So this file just needs to match.

I only break lines at natural points. The QString::fromLatin1 argument goes to its own line, and the escrito initializer starts after the equals sign with one operand per line. Tokens, operators and evaluation order stay the same, so short-circuiting still skips the write if fchmod fails. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.